The clock now follows the user's locale hours, so in a 12-hour locale the time carries a day-half marker such as " PM". The window width must leave room for that marker, and it must not grow for 24-hour clocks.

This test runs a table of flag pairs through a fresh program. For each row it checks the stored flags, the topmost state and the window width: 3368 twips when the seconds flag is exactly "1" and 2312 otherwise. Until now every row ran under the default hour cycle, which counts as the French 24 hours. Now that the runtime reports the locale's hour cycle, the form has to size itself from it. A 12-hour clock draws a marker beside the time and needs 1440 twips more, so with the seconds flag at "1" the width becomes 3368 + 1440. I need to check the form code and probably make it add that room only when twelveHour is set.

Each row gets an optional HourCycle that defaults to {}, so the existing rows keep their French hours and their widths. The test sets it on other.rt.hours before the program starts. I add two rows. One is a 12-hour US cycle with seconds, which pins the wider window. The other is a 24-hour cycle that still carries "AM"/"PM" texts, and it must stay at 2312. That row shows the marker texts alone never widen the window.